Where the data folder lives (the folder that stands in for the program folder) is worked out privately inside the desktop entry point, along with the settings file's name. Nothing else can reuse that decision. The main window settings therefore leave the log file path empty to mean "program folder + log.txt" and never resolve it to a real path. I want one shared, testable definition of the data folder and its settings file that the entry point and the settings code both use. Desktop behaviour must stay the same.

The entry point currently has a file-local DataFolder(commandLine) that picks, in order, the command line's dataDir, the LINEWARDEN_HOME environment variable, the application directory if it is a writable folder, and otherwise QStandardPaths' AppDataLocation. SettingsPath builds the .ini name from the executable's complete base name, falling back to "linewarden" when that is empty. RunMainWindow takes a plain QString, creates the folder with QDir().mkpath and copies the path and settings path into MainWindowContext. Because all of this is private here, the settings code cannot learn the folder. That is why logFile's default is only described as empty in a comment and never filled in.

I am moving the resolution into a DataFolder type in shell/data_folder.h. Resolve works from explicit inputs, which CurrentInputs gathers from the command line and, probably, the environment and application paths. That keeps the precedence rule pure and testable without touching the real environment. I prefer this to keeping a free function here and passing strings around, because ensureExists, path and settingsFile then all come from one place. RunMainWindow takes the DataFolder, and the context still receives plain strings. The main window now passes m_context.dataFolder into LoadMainWindowSettings and SaveMainWindowSettings as programFolder, so the log file default can be set there. Per the header comment, a save also now keeps keys it does not know. I still need to check that ComplementBytes, which is no longer declared in that header, is either declared somewhere else or no longer used.

Tests should pin down the precedence. The command line beats the environment, and the environment beats the program folder. A non-writable or missing program folder falls through to the app-data location, and empty strings count as absent. They should also cover the settings file name, including the "linewarden.ini" fallback, and check that the default log file is placed in the given folder.